The Ravvedimento form's constructor builds its shadowed "Ravvedimento operoso - Calcolo" title inline: two overlapping Arial 18 bold labels, a grey one offset behind a red one. Other forms probably repeat the same title block. I want that look defined once so every form's title stays identical and is easy to change.

Right now the constructor loops over the two-element Label1 array, setting the same caption, Arial font, size 18 and bold on each. It then places Label1[0] at (Margine, 60) in 0x404040 grey, places Label1[1] at (Margine + 15, 30) in vbRed, and raises it so the red text sits on top. Nothing about this is specific to the form except the caption, the left position, the top and the width. Other forms probably carry a copy of this block, and any tweak would have to be repeated in each one.

I'll move the block into a shared helper next to etichettaRisultato. It takes the label array, the caption, left, top and width, and derives the red label's offset: left + 15 and top - 30. With top = 60 that gives exactly the old 30, so this form renders the same. The height of 450 and both colours stay fixed inside the helper. The helper takes Label (&)[2], so the array size is checked at compile time. The helper needs a declaration in the shared header. Other forms with the same block probably need to be switched over too, and their top values checked so they still come out where they were. A test should confirm that both labels get the caption and font, and that their positions, colours and stacking order match the old values.